On Windows, `samePath` reports two paths as different when they differ only in slash direction, e.g. "C:/foo/bar" against "C:\foo\bar". Its own comment says either separator should match. Such paths name the same location, so they should compare as equal.

Right now `samePath` converts both strings with `toWide` and passes them to `CompareStringOrdinal` with the ignore-case flag set to TRUE. That takes care of letter case but nothing else. A forward slash and a backslash are different characters to the ordinal compare, so "C:/x" and "C:\x" come out unequal. That contradicts the comment, which says paths compare with either separator. Callers that mix path sources probably hit this, for example one path stored with forward slashes and another coming from the OS with backslashes.

The fix is to take the wide strings as mutable copies and replace every L'/' with L'\\' in both before comparing. I'll keep `CompareStringOrdinal` for the case handling instead of writing my own case folding. Doing the replace on the wide strings, after conversion, is simple. It needs the `<algorithm>` include. I'm not adding other normalization here: trailing separators, doubled slashes and ".." segments will still compare unequal. Tests should check that mixed separators match, that differing case still matches, and that genuinely different paths still differ.